The deck model reports messages through one global sink that tests and fuzzers have to swap in and out. That shared state makes it hard to pin down who was told what. Messages should go to a caller-supplied destination per call, and tests should record them that way.

Right now this shared test header includes the deck model's message header. It carries TMessageLog, which, while it lives, installs itself with SetDeckMessageSink and puts the previous TDeckMessageSink back in its destructor. That only works because there is one process-wide sink. The fuzzers set a static sink once, and the other test helper installs a message box globally. Now that TUnitInfo::Init, MakeDeck and WriteAnnotatedDeck take a TTellUser callback, the global sink is no longer what tests should hook. The recorder belongs with the deck-reading helpers, which own ReadFirstUnit and hand it the callback.

So this header shrinks to the temporary directory alone. It drops the message include, the vector include and the TMessageLog class, and its comment changes to match. Tests that used TMessageLog probably now need to include the other helper and pass log.Tell() explicitly. Each test should still check that exactly the expected texts arrive, in order.